The HUD panels flash and shake whenever the player's hull value changes from one frame to the next, in either direction. While the repair teams are raising the hull, the panels keep shaking as if the ship were under fire, though nothing has hit it. That misleads the player and makes the WEP station jitter during ordinary repair. The flash and shake should come only from a real hit, when the hull drops. A rise in the hull from repair should leave the panels still. This needs a check in the running game as well as in unit tests.

Today NoteDamage compares the player's hull with the value it stored on the last frame. If the two differ at all, and damageSeen is set, it raises gLastHitAmount to at least kDamageFlashTicks. Because the test is "not equal", every step of a repair counts as a hit, and a hull that climbs a little each frame keeps the flash alive. The cause is that comparison. Changing it to "the hull is lower than last frame" makes only a drop trigger the flash, and a rise just updates lastDamage. I prefer this to some repair-aware flag or a threshold on the size of the change, because the hull value already holds all the information needed. The first frame still only records the hull, since damageSeen starts unset. Consequently a hull that starts below full never looks like a hit.

The existing HudFrameView unit test only checks that a change flashes, so I'll rename it and extend it. It should start from a hull of 80, note it, then raise it to 81 and expect no flash. Then it should drop the hull to 70 and expect the flash amount of 200. This pins down both directions at the function level.

I also want an end-to-end check in FlightHud that drives the real game. It runs with a mission script, hud_shake.scr, that I'll need to write. The script should hit the hull at tick 1500, which is pass 300 at 0.05 seconds per frame, and then let the repair teams raise it. For several passes the test takes two shots two passes apart and counts pixels that differ in WEP's button column, x 505 to 639 and y 20 to 319. Those buttons otherwise stand still. There should be zero differences at passes 100 and 295, more than 100 at 310, and zero again from 400 through 700, while the repair runs after the flash has ended. A missing or empty shot counts every pixel as moved, so a screenshot failure can't pass silently.